The test driver that runs UI scenarios against a program cannot yet handle two needs. A scenario cannot run one program after another, because the handles of the first process are still held when the second is started. A scenario also cannot give the started program a different environment, for example a private temporary folder. Scenarios should be able to start programs in sequence and set environment variables that later-started programs inherit.

Today CmdStart converts the command line and working folder with ToProgram, then fills a STARTUPINFOA and launches the program into the global Process. When Started is already set from an earlier start, the earlier process and thread handles are still held, and the new launch overwrites them without closing them. I want to add a step before the new launch: if Started is true, close Process.hProcess and Process.hThread and clear Started. That lets a scenario start one program after another without leaking handles, and the new launch sets its state afresh. I close the handles rather than refuse a second start because scenarios really do need programs in sequence. Whatever the first program still holds open is a matter for the scenario to deal with first, probably by using close or exit.

For the environment, the simplest route is a new scenario command, env NAME VALUE. It calls SetEnvironmentVariableA on the driver's own environment, so children started later inherit the value without any change to how CreateProcess is called. The value goes through ToProgram, as the command line and folder do, so paths are written the same way. The command fails on fewer than three arguments and when the call fails, and it echoes "env NAME" through Printf. It is dispatched in RunCommand next to metrics. A test should set TMP, start a program twice in one scenario, and check that the second start works and that the program sees the variable.